The property pages load their server data each in their own way. When a read fails, one shows the error but keeps showing stale or template values as if they were real. A failed read should leave the page clearly offline so that nothing wrong is shown or saved back.

Today kestRevisionSchemePP::LoadRevisionScheme calls GetRevisionInfo, and on a nonzero reply it calls MsgServerError, clears m_bLoading and returns. After that the page still looks live, and a later save could send data that never came from the server. The trigger, properties, revision-table and QV add-in pages do much the same. This calls for one shared path in the base page: a virtual ReadPage that each page overrides, and LoadPage in the base that calls it. Loading after a save then goes through ReadPage as well, in place of a separate ReloadAfterSave. The failure check becomes ReadFailed, which reports the error and probably marks the page offline. That is better than adding an offline flag to each page by hand.

In this file I rename LoadRevisionScheme to ReadPage. In the header LoadRevisionScheme becomes an inline forward to LoadPage, so existing callers keep working. The early return must still reset m_bLoading. A test should check that a failed GetRevisionInfo leaves the page offline, and probably that it refuses to save, while a good read brings it back online.